TypeOfFile carries two meanings as bare numbers: the open request going into the open road and the kind of file detection finds. The detection-kind constants sit in the format-detection header while request values are written as raw 3, 4, 5, 7 across the chooser, the loader and the open panel. Readers cannot tell which meaning a number has, and the two sets can drift apart. One named set of values, shared by all these places, is wanted.

Right now the format-detection header defines kTypeOwnText, kTypeBCD, kTypeSable, kTypeOwnBinary and kTypeRefused as loose int16_t constants. Everywhere else uses literals: openPanelFor switches on 4, on 1/2/5/6 and on 3. isOpeningType tests for 3, 4, 5 and 7. SelectFileTYPE stores 5, 3, 4, 7 and 9. LOADFILE and chooseAndLoad switch on the same numbers, and the resets write 0. The values overlap: 4 is both Sable found by detection and the request for Sable or own binary. 1, 2 and 6 are detection kinds, but openPanelFor also treats them as requests for the own-file panel. With only numbers it is hard to see which meaning is meant where.

I'll put one enum in the open-rules header: kTypeNone, the detected kinds, the requests (kOpenImportText, kOpenSableOrOwnBinary, kOpenOwnFile, kOpenAnyFile) and kTypeRefused. The numbers must stay the same because scripts store them. The shared value 4 gets two names, so Sable and the Sable-or-binary request keep the same number. The detection header drops its own constants and includes the open-rules header, so there is only one source. That enum should be unscoped over int16_t, so the values still compare with and assign to TypeOfFile and the int parameters. I'm not touching the range check in FILELOADING (1 to 7), and I'll look through the rest of the project for other literals. A test should check that every name keeps its number and that openPanelFor and isOpeningType give the same answers as before.